The video code, FFmpeg included, is moving out of the executable into a separately loaded video module. Callers such as the crop window and the source probe must reach it through one interface and must no longer include the DVD or MPEG-2 reader headers. Opening a DVD title through that interface has to work the same way opening a file already does.

Today Mpeg2Stream opens a file with Open(FileName, Program), which calls Close() and then hands OpenMPEG2Source to Open(std::unique_ptr<Mpeg2Source>). A DVD title's cells can only be opened through that second overload, with a source the caller builds itself. That forces callers to include dvd_title_stream.h and mpeg2_source.h. Once Mpeg2Stream derives from VideoStream, the interface needs one virtual call for a DVD title, so I am adding OpenDvdTitle(Path, Title) as an override. It mirrors the file case: it calls Close() first, so a disc that cannot be read leaves no stream open. It then passes OpenDvdTitleSource to the same Open(unique_ptr). A null source from that overload gives NotOpened, so failure is reported the same way as for files.

I keep the unique_ptr overload off the interface, because Mpeg2Source should not leak across the module boundary. This file now needs the dvd_title_stream.h include. A test should check two things: a readable title opens at frame 0 with Info() filled, and a bad path returns NotOpened with IsOpen() false even when a stream was open before.